The free functions in the i18n code break the project's naming style. FileErrorText, LocaleForTag and FillPlaceholders start with a capital letter like the MFC-style class methods, while other free functions such as nameFiltersOf or urlToOpen use lower camel case. FillPlaceholders also lives in the file-error header, so the export dialog pulls in file-error code only to fill "%1" in its messages. Rename the free functions to lower camel case and give placeholder filling its own home. The goal is one style for callers, tests and the Windows and Qt shells, with no change to any text the user sees.

Today FileErrorText looks up the catalogue sentence for the error's operation and falls back to English when the catalogue has none. It fills the sentence with FillPlaceholders, passing the path as %1 and the operation as %2, then adds "\n\n", the reason and a full stop. LocaleForTag turns a tag like "[1031]" into "de_DE" and returns empty text for anything malformed. Both are free functions in namespace zentory, but they are capitalised like the CTranslator and CExportDlg methods. Free helpers elsewhere, such as nameFiltersOf, urlToOpen and parseSection, are lower camel case. FillPlaceholders is declared in the FileErrorText header, so CExportDlg includes that header only for its folder and count messages.

I'll rename them to fileErrorText, localeForTag and fillPlaceholders. I'll move fillPlaceholders with its one-pass loop into a Placeholders header and source of its own, and have FileErrorText.cpp include that. The other option is to keep the helper where it is and only rename it, but then a general text utility stays tied to file errors. The export dialog would keep depending on something it doesn't use, so I'll separate them. The loop must move unchanged: it reserves space, replaces only "%1" and "%2", and appends each replacement without scanning it again so that a "%2" inside the path stays literal. The existing test relies on that with the path "/tmp/a \"%2\".txt".

The rename affects every caller. That includes the Win32 shell's fileErrorBox, the Qt wrapper, the settings-store test, CExportDlg's OnInitDialog, ShowListColumns, ReadNamedFolder, ReportLostFolders and AnnounceFileCount, and the progress screenshot code. The Qt side already has its own fileErrorText(const FileError&, const CTranslator*) that calls the free function. After the rename the two share a name but have different parameter orders and types, so overload resolution should still pick the zentory one. I'll check that it compiles without ambiguity. AbsoluteFolder and FolderLabel are being lowered in the same pass, and their definitions need the same rename.

The tests keep their expectations and only switch to the new names. They still pin the English fallback when nothing is loaded, the per-language open, write and other sentences, the folder wording, and the locale mapping. That includes rejecting "[0]", "[99999]", a trailing space and an over-long number. Passing them shows that only names and file layout changed.